Waiting for a started program by its image name is unreliable near the end of its life. As a process exits, the kernel stops showing its program file for a short while before it becomes a zombie. During that window the lookup falls back to the short name and argv[0], which gives inconsistent answers, so a wait can end before the exit status can be collected. The same fallback also lets kernel threads, which never have a program file, match on their short name. A started process should count as running until it can be reaped. Sleep should also wake promptly when a child has ended.

Today ProcessHasImageName tries readlinkat on PID/exe under the /proc descriptor. If that works, it compares the file name, minus the " (deleted)" suffix, with the wanted name. If it fails for any reason, it falls back to ShortNameMatches, which uses the kernel's short name and, for wanted names of 15 bytes or more, the file name of argv[0] from cmdline. A match then has to pass !HasEnded, so zombies never count. The weak point is "for any reason". Two very different failures go down the same path.

One failure is a process that belongs to another user: the link exists but is closed to us. The short-name fallback was written for that case and it should stay. The other failure is ENOENT. That covers kernel threads and processes in the last steps of exit, when the kernel has let go of the program file but the process is not yet a zombie. Sending those to the short name is wrong both ways. A kernel thread can match a short wanted name by accident. A child of ours that is exiting probably loses its argv[0] as well, so a long name stops matching, and IsProcessRunning can report false before HasEnded would. A caller that waits by polling IsProcessRunning and Sleep then stops waiting before the child can be reaped, and the exit status is not there yet.

So I want the readlink outcome as three states, not a bool: read, hidden, or none (ENOENT). I'll split the readlink part into ReadImageName, which returns an ExeLink and fills in the name. IsProcessRunning then chooses what to do for each state. Read compares the names. Hidden keeps the ShortNameMatches fallback. None counts only when the pid is one of our own children. To know a child's name once its link is gone, each Child has to carry the image name from the moment it starts. In Start I read /proc/<pid>/exe right after posix_spawn. If that link cannot be read, I use the file name of arguments[0]. IsStartedAs looks through children_ by pid. The HasEnded check moves into the loop and still applies to every branch, so a zombie child drops out as before. I could have dropped None entirely, but that would break the exiting-child window this change is about.

Other pieces have to follow. The Child constructor takes the name. The move constructor and the move assignment must move imageName_ too, or a child's name is lost whenever children_ reallocates. The header comment that describes the matching rules needs updating. The pid string becomes a pid_t through std::stol, which is fine because IsProcessId has already checked the entry. IsStartedAs runs for every kernel thread, but it is a linear scan over a few children, so the cost is small.

Sleep currently calls ReapEnded and then ignores what it returns. If a child ended since the last look, sleeping only delays the caller's next check. I'll return at once when ReapEnded reports that it reaped something, and keep the early return for non-positive durations.

Tests should show four things. A zombie of another user is not found by its short name, which covers the hidden path together with the state check. A started child still counts while its program file is gone, and stops counting once it can be reaped. A name that only a kernel thread carries does not count. Sleep returns early after a child has been reaped. The zombie case can extend the existing root-only other-user test: launch a sleeper, kill it, and use waitid with WNOWAIT so that it stays a zombie.